ASCII case-folding is written out separately in several places. The URL-splitting code lowercases the scheme character by character and the host with a transform over std::tolower, and other modules do the same job in their own ways. Lowercasing should behave the same everywhere and come from one place, so that scheme and host comparisons cannot drift from the rest of the program.

In SchemeOf, each scheme character is checked with std::isalnum and then appended as std::tolower of its unsigned byte. SplitUrl lowercases the host that libcurl returns with std::transform and a tolower lambda. std::tolower depends on the locale, so for bytes outside ASCII it can give different results from the ASCII-only folding used elsewhere. The other places that do this job are moving to a shared UtilText::ToLowerAscii, which has a char overload and a string overload. So I use it here as well, instead of keeping a private helper or std::transform. That lets me drop the algorithm include and add the core/UtilText.h include.

The scheme loop already rejects anything that is not alphanumeric, '+', '-' or '.', so for schemes the result should not change. Hosts with non-ASCII bytes will now keep those bytes exactly, whatever the locale. A test should check mixed-case ASCII schemes and hosts, a host with high bytes that must come through unchanged, and that an invalid scheme still yields an empty string.